Applying an address plan with lumiscan-cli gives no hint when a new IP address will cause trouble. This happens when the address is one another device keeps, so two devices would share it. It also happens when the address lies outside the network of the device's adapter, so this computer could no longer reach the device afterwards. The plan is accepted and sent without comment. I want apply, and a dry run too, to warn about each such row on stderr, naming the row, the address and the device or adapter involved. These are warnings only, not errors, because moving a device to another network can be intended.

The apply command reads the plan, validates it row by row and builds a batch of change jobs. With --dry-run it prints a table of the changes and sends nothing. Validation already refuses one address given twice inside the plan. Nothing checks the new addresses against the devices the session has discovered, or against the subnets of the adapter each device sits behind. That knowledge is in the session loop's device table, so the check belongs in the command once the jobs exist. It should run before the dry-run branch so that both paths warn.

The duplicate check needs care. An address that a device in the plan gives up is free to be taken, so "staying" addresses must exclude every device the plan moves. I collect the canonical MACs of IP jobs into a set. I then index the remaining devices by the normalised address key from DeviceMarks, so that forms like 10.78.1.011 and 10.78.1.11 compare equal. Each IP job's prepared new value is then looked up in that index. For the reachability warning I look up the target device by MAC and adapter index and ask DeviceMarks whether the address falls outside all of the adapter's subnets. The warning lists those subnets. A device that cannot be found gets no reachability warning. I keep these as warnings and leave the exit status unchanged, since re-homing devices is a legitimate use.

Messages follow the existing Italian style: "lumiscan-cli: avviso: riga N, colonna ip:". The device is given as its MAC "su" its adapter name, passed through EscapedText.

The test sets up two segments, wlan0 on 10.77.1 and eth0 on 10.78.1 holding devices 3 and 4, and runs a dry run with three rows. Device 3 takes 10.78.1.011, which should warn of a clash with device 4 on eth0 and print the address normalised. Device 1 takes 192.168.9.9, which is outside wlan0's 10.77.0.0/16. Device 2 takes the address device 1 gives up, which must produce no warning. The test pins the exact two stderr lines and the exit status 0. It also checks four output lines, the header and three changes, and that no IPCNG request reaches eth0.